Under a dark desktop theme, the question heading ("問題") on the main window is drawn in the scheme's light text colour on the window's fixed pale yellow, and it becomes almost unreadable. It should stay legible in every colour scheme, including when the user switches themes while the window is open.

Form1 paints its client area a fixed yellow, (255, 255, 128), and the heading label sits straight on it. The label takes its text colour from the palette it inherits, which is the application's WindowText. Under a dark scheme that colour is white or near white, so the contrast against yellow collapses. The text boxes and buttons do not have this problem. They fill their own backgrounds from the same scheme, so their ink and background stay matched.

My fix is to give the label its own palette, with WindowText set to black. Black on that yellow always contrasts well. I don't force a full light palette on the whole window, because the edits and buttons should keep the user's colours. A palette set explicitly on the widget should probably also hold when the scheme changes at runtime, since only the unset roles get updated. The test applies a dark scheme after the window is already shown and waits for the change to arrive. It then measures the WCAG contrast of the pixels the label's text changes against the yellow. It does the same for TextQuestion and AnsText against the scheme's base colour.